When a word of French text is actually an English word, the language model can only score it as French or as an unknown word. Model files that carry per-word counts for the English words drawn from the catalogues' strings should have those counts read and used. Common English words then score realistically against French readings, and older model files without counts must still load.

Today the model's "anglais" section stores each English word and a flag for whether French lacks it (`seulementAnglais`), and nothing more. A reading like "can" can only be weighed as a French or unknown form, so a common English word loses to a weaker French candidate. I want the header to optionally carry a second number, the total of English words in the strings. When it does, each entry carries a count after its flag. I try parsing two numbers first and fall back to one, so old files keep working. When there are no counts, every count is 0, and the new log-probability returns -infinity for such a word. That also covers words not in the table.

The score is a fixed cost for switching to English, plus log(count / total). I reject a zero count, and also a count larger than the total. The caller in the reading scorer takes the max of this and the French score. Tests should check three things: -infinity for an old model, that ordering follows the counts, and that a model with a count beyond the total is refused.